The explosion-code tests check two separate things. One expands five hand-picked codes and compares the result. The other only confirms that each member named in an explosion code's description can be looked up on its own. Nothing confirms that expanding every explosion code in the table actually yields all of its members. A member could be dropped during expansion and the lookup test would still pass.

I want a single test that expands every explosion code in the table and checks that nothing is lost. It should still confirm the exact output for the familiar codes, such as RECALL and KIDRCL.

Today `explosionCodesExpand` is data-driven over five rows. For each row it finds the code with `FindServiceCode`, checks that the description starts with '@', calls `Expand_Explosion_Code`, and compares the code string against the expected value. It also checks that `number` equals the comma count of the expected string. One row turns off the CDT D prefix and restores it with a `qScopeGuard`. `everyExplosionMemberIsFound` walks every `SevCodDes LIKE '@%'` row, splits the description after the '@', and only checks that each member resolves through `FindServiceCode`. A member can resolve on its own and still be mishandled by the expansion routine, and that routine is the code path users actually hit.

I'll merge the two into one `explosionCodesExpand` that walks the whole explosion-code recordset. The query also selects `SevCodID`, so the ID can go straight into `Expand_Explosion_Code` without a lookup. The five familiar expansions move into a `QMap` keyed by code. Whenever the walk meets one of those keys, the test compares the exact code string. That keeps the precise checks while covering every row, and it avoids keeping a second loop alongside a separate data table.

For codes with no known expected value, I need a check that does not depend on the member codes' text. A description with n commas lists n+1 members, so a complete expansion must give `number > commas`. I use strictly greater rather than equal on purpose. Nested codes like RCLPANO expand into more codes than their description lists, and repeats like SRPFULL's four D4341 entries each count, so an exact equality would be wrong. The failure message carries the code and the expanded string, so a short expansion is easy to diagnose.

One risk is that a known code disappears from the table or its description stops starting with '@'. Then its exact comparison would silently never run. I count the comparisons made and require the total to equal `known.size()`, so a missing familiar code fails the test. The recordset floor of at least eight rows stays in place, and so does the check that the scripted UI saw no prompts.

Dropping the per-row prefix toggle means the `qScopeGuard` and the `QScopeGuard` include go too. All codes now expand under whatever D-prefix setting the host fixture starts with. KIDRCL keeps the same expected text it had with the prefix off, "D0120,D1120,D1206,". I should still confirm that the fixture leaves `setUseCdtDPrefix` at its default, and that this string is indeed what the default produces. The old '@' check on the found record is no longer needed, because the query itself selects only '@' rows.

The test should pin down four things. Every explosion code expands to at least as many entries as its description lists. The five familiar codes expand to their exact strings, including the nested and repeated cases. All five are actually present and checked. No prompt appears during the walk. If the lighter coverage of the prefix-off path matters, that probably belongs in a focused D-prefix test elsewhere, not in this loop.